Each benchmark program that runs paired queries against the shared library repeats the same wiring. It declares a global library pointer and a global bare-statements pointer, then writes a lambda that assigns both and clears them when the run ends. The colours program also hides its one-time data setup (adding drum hits) inside that lambda.

I want a program to state once what its pair functions reach and, separately, any setup the library needs before the pairs run. Adding a new pairs program should then mean writing queries, not copying this wiring again.

Today `RunSharedLibraryPairs` takes an `attach` function pointer. It builds the library, constructs `TBareQueries` on the library's handle, and calls `attach(library.get(), &bare)`. It prints the file row count, runs the pairs, and then calls `attach(nullptr, nullptr)` so the globals stop pointing at the statements before they are finalized and the library closes. Every program therefore carries `gLibrary`, `gBare` and a non-capturing lambda that copies the two pointers. The colours program also calls `AddDrumHits(library->Database())` inside its lambda, behind a null check that exists only because the same callback serves for teardown.

The problem is that one callback does two jobs, publishing the pointers and preparing data, and each program has to write both by hand. The data preparation is easy to miss. It happens to run after the bare statements already exist on the connection, and only because it shares the attach call.

My plan is a small struct in the shared header, `TSharedLibraryPairs`, that holds the library and bare pointers. It gets two accessors, `Database()` and `Bare(sql)`, which match what the pair functions already call through `gLibrary->Database()` and `gBare->Get(...)`. Each program keeps one global of that type and passes it by reference. The runner assigns `shared = {library.get(), &bare}` before the pairs and `shared = {}` after, which keeps the existing guarantee that nothing points at finalized statements. Setup becomes a separate, optional `prepare` parameter of type `void (*)(TFileDatabase&)`, defaulting to nullptr. It is called right after the library is made and before `TBareQueries` is constructed. That order seems more natural: the data is in place before any bare statement exists on the connection, and probably before anything has been prepared. The row count is still printed after preparation, so it should still include the drum hits.

I considered keeping the callback and only adding a helper that fills the globals. That still leaves a lambda per program and still mixes setup with attachment. I also considered making the runner return or own the struct. The pair functions are free functions reached through function pointers, though, so they need somewhere static to read from. A global struct passed by reference is the least change that removes the repetition.

Beyond the two programs I am editing, the header needs `filedb/TFileDatabase.h` for the new `Database()` return type and the `prepare` signature. Every other caller of `RunSharedLibraryPairs` has to move to the new signature, and I still need to look for any. In the colours program, `Colours()` and every bare query go through `gShared`, and `main` passes `&AddDrumHits`, whose signature already takes a `TFileDatabase&`. The second program passes no `prepare`. Some call sites get two characters shorter, since `gShared.` is shorter than `gLibrary->`, so their continuation lines need re-aligning.

To test this, I want the outputs unchanged. Each pair should still report matching results, the colours drum-folder pairs should still find the "Lead Hits" folder and its files, and the printed row count should reflect the drum hits. It is also worth checking that `gShared` holds null pointers once the runner returns. Calling `Database()` or `Bare()` outside a run would dereference null, as before, and nothing should do that.